When a conversion is run from the command line with a free-form argument text, the words for the after-conversion actions (the delete-source words, the play-sound words) and the Multi-CPU Force word are passed to ffmpeg as ordinary arguments. ffmpeg does not understand them, and the actions never happen. A batch run handles these words as actions instead. The command-line run should do the same: take these words out of the argument text, run the delete and sound actions after the conversion, and never hand the words to ffmpeg.

Today KRABatch only builds special actions from the job's effect chain and the entry's effects through prepareSpecialActions. The command-line Run copies *args straight into arg->args, so any DELSOURCERECYCLE, DELSOURCEPERM, DELSOURCEREMOVEEMPTY, playsound, playsounderr or thread-count element in that text goes to ffmpeg. I want a static KRABatch::pullActionArgs that takes the argument text by reference, strips these words, and returns them as KRASpecialActions. Run can then merge them into its actions before setting specialActions2. That puts the logic next to prepareSpecialActions rather than in the CLI, and a batch path can reuse it later.

I parse with parseArgItems and rebuild with writeArgItems, so quoting and the order of the words that stay are handled by the existing argument code. I avoid splitting on whitespace. The delete words take no value, so a value the parser attaches to one actually belongs to the command. I push it back as a plain non-element item. The delete words are joined as "-NAME" into one deleteSourceName spec. Sound words go into a QKElemValueList, where only the first of each name counts, and that becomes one playSoundName spec through mergeToString_alternate. The thread-count element is only removed. It produces no action here. If nothing matches, the function returns early and leaves args untouched, so ordinary arguments are not rewritten.

Tests should cover several cases. A text with no action words should come back byte-identical. A delete word followed by a filename should keep the filename. Two different delete words should combine into one spec. A repeated playsound should keep its first value. The thread-count word should disappear without an action.